The bench reports FFmpeg's processor time, and a "processor time in the program / directly" ratio, for the bundled ffmpeg.exe run under Wine. Those figures are wrong. Wine does not report the processor time of another process; it answers with the first thread's time alone. So the numbers look plausible but undercount a multi-threaded FFmpeg, and the ratio can mislead anyone comparing routes. The bench should report processor time only where it is actually measured. Where it cannot be known, it should say nothing rather than print a made-up figure. The wall-clock results should stay as they are.

Today the direct run of FFmpeg goes through either RunWindowsFfmpeg or RunHostFfmpeg, depending on m_route.bundledFfmpeg. Both fill a wall time and a processor time. The Windows path gets its processor figure from GetProcessTimes, summing kernel and user. Every direct run then pushes a processor value into m_directProcessor. The per-route report prints medians of m_processor and m_directProcessor alongside the wall times. The final summary in main prints longClip[i].ProcessorRatio() for every route. On the tool's side, NoteEnd records an "ffmpeg-cpu" stage value from the same kind of GetProcessTimes call.

The cause is Wine. GetProcessTimes on another process returns only the first thread's kernel and user time, not the whole process's. FFmpeg spreads its work over many threads, so on the bundled route both sides of the ratio are undercounts. Nothing says by how much. Wall time is unaffected: it comes from NowMicroseconds around the wait, and the tool's "ffmpeg-ended" mark comes from the exit time, which Wine does give.

I could try to recover the real figure, for instance by summing per-thread times or by reading the Wine process's usage from the host. That is fragile and would need checking against something trusted. A plausible-looking wrong number is worse than no number, so I drop the measurement on the bundled route instead. RunWindowsFfmpeg loses its processor out-parameter. It keeps only GetExitCodeProcess to decide success, and its comment says why. The call site pushes into m_directProcessor only when the route is not bundled. On the tool side, NoteEnd keeps the "ffmpeg-ended" mark but no longer notes "ffmpeg-cpu", and its comment gives the reason. That probably means m_processor is no longer filled at all, for either route. I still need to look at where m_processor is populated to confirm this, and to see whether the host route has any other source for it.

Since either series can now be empty, ProcessorRatio has to stop dividing medians blindly. It returns 0 when m_processor or m_directProcessor is empty, and a comment states that the figure is known only for the host's FFmpeg. The report prints the wall-clock line unconditionally, without processor numbers. It then prints a separate processor line, with both medians and the ratio, only when ProcessorRatio() is above 0. The summary in main drops the processor ratio entirely and keeps the in-run ratio and the paired wall-clock ratio. That way no route shows a meaningless 0.000 there.

Edge cases: a zero median of m_directProcessor would still make the division misbehave. That is the same as before and is not what this addresses. m_directs still feeds min_element and max_element unguarded, so the report still assumes at least one direct run. That is also unchanged. The format strings must keep their argument counts matched after the edits, especially the summary printf, which loses one %.3f and one argument together.

A test should pin down four things. On the bundled route, no processor line appears in the report and no processor ratio appears in the summary. ProcessorRatio returns 0 whenever either series is empty. On the host route, m_directProcessor still collects one value per direct run, and the processor line appears whenever both series have data. The "ffmpeg-ended" mark must still be recorded, so the stage timings that depend on it keep working.